Long programs should go out in one piece. A text of tens of thousands of characters makes a program of several megabytes, today built whole in memory before any of it is written. It should stream to a file or to standard output as it is made, without losing, repeating or misordering lines. Every block stays numbered in sequence through to the final M30.

Right now TextCommand::run lays the whole text out with layOutText into a LineLayout, and writeProgram works from that finished layout. A helper, allPointsCoincide, checks the complete vector of points. So every point and every line sits in memory before anything is written. I want run to take a target that receives each line and point as it comes. The in-memory result becomes just one such target, which hands back programText and points only when the outcome is Written. Validation can't be skipped: an overflow or an all-coincident program must still fail before any output goes out. So I lay the text out twice. The first pass only tracks the first point, whether all points coincide, and a count. The second pass streams into the target. That costs time but not memory.

The test should feed about 3 MB of program, past the 3000000-byte check and so over several megabyte-sized write pieces. It should cover both a file and "-" for stdout. Each line after N0 must carry the next N number exactly once, and the program must end with that last number followed by M30. Along the way I also rename GlyphFailure to SourceFailure.